The year-range syntax for searches ("1850..1860", "1850..", "..1860", or "1850" alone) can only be parsed by the one reader that reports bad text as an error. Other places that build a search need to parse the same forms and simply learn whether the text was valid, with the query left untouched when it is not.

Today readYears does the parsing itself. Its yearOf helper calls badYears directly on a malformed number, and the range check also ends in badYears. Because readYears writes query.fromYear and query.toYear as it goes, a failure partway through can leave the query half-updated. badYears builds an error message from the text and probably throws, so the parsing can't be reused by any caller that wants a plain yes or no. I'll move the logic into the search module as a bool-returning function declared next to SearchQuery. I'll keep badYears in the original reader as a thin wrapper. The charconv include moves along with the parsing.

The new yearOf has to tell three cases apart: empty, valid and bad. So it returns bool and fills an optional out-parameter. Both years are parsed into locals and assigned to the query only on success. Then "1860..1850", "..", "" and "18x5" all return false and leave the query as it was. A second ".." falls into the right-hand part and fails the end-of-text check. Overflow fails through from_chars. Leading spaces are rejected. Tests should cover every accepted form, equal bounds, reversed bounds, junk text, and a preset query that stays unchanged after a rejection.